Importing a large SOUP packet is slower than it should be, and the per-message cost shows up outside the actual storing. Each message pays for a console progress update, a fresh lookup of the "no addressee" text (message 188), and heap allocations for every header line it indexes. A message with very many header lines should also not grow costly out of proportion. The goal is faster imports of big packets that produce exactly the same messages as now: the same headers, the same header replacement rules, and the same To/From/Subject results.

Right now `ArticleBuilder` keeps its header kludge lines as a plain `std::vector<std::string>`. Beside it sits an `std::unordered_map` from the folded header name to that line's position. A line whose name shows up again later is blanked, and the map then points at the newer line. So every header costs a folded key string and a map node. Separately, `MessageWriter` calls `ShowProgress` for every message it starts, and the builder only gets the message, so the message 188 text has to be looked up for each article again.

I want those per-message costs gone without changing any output. The writer can fetch message 188 once in its constructor and pass it to each builder. An empty default still means "look it up", so other callers keep working. For the index, I considered reserving the `unordered_map`, but that still allocates a node and a key for each header. A linear scan by name would be quadratic for a message with many header lines. So each header becomes a struct holding the line, the length of its name and a hash of the folded name. An open-addressing table of `uint32_t` slots sits over them: 0 marks a free slot, any other value is the position plus one. The table size is a power of two and at least twice the header count. `FindHeader` compares names without regard to case, `HeaderValue` returns the trimmed value, and `IndexHeader` swaps the slot of a replaced line over to the new one.

The tricky parts are growth and replacement. Blanked lines stay in `headers_` to keep the order, so the size bound has to count them. Rehashing has to skip them, or rely on their slots having been overwritten. Names that differ only in case must hash the same and still compare equal. In the writer, progress now appears only when `count_ % 16 == 1`, which still shows the very first message. The text reader also moves to a line reader, which needs a look of its own. I'm also making the `Finish` comment say plainly how DateWritten and DateArrived are set.

Tests should pin down several things. A repeated header with different case must keep its last value and its original order. A message with more headers than the initial table size must still find every header. An article without "To:" must get the addressee that was passed in, or message 188 when none was passed.